The JSON summary of a run gives each folder-log finding's place exactly as the log wrote it. A log writes '?' for every character that CP932 cannot hold, so a file whose name has such a character, like an emoji or a true minus sign, appears in the JSON under a name that matches no file on the medium. Anyone reading the JSON to find the offending file cannot get back to it. The JSON should give the entry's real name, and its raw bytes when they are not UTF-8, whenever the logged place names exactly one entry. Otherwise it should keep the logged place.

Today jsonReport writes every finding's place with jsonPathFields("place", f.place), straight from what the log holds. For the folder check that place is a medium-relative path written through cp932HeldText. Every character CP932 does not hold has become '?', so the text no longer names the file. The summary is now read with LogFields::Exact, so the place is the logged text byte for byte, and it can be matched against the medium again.

I'll add a small helper, placeFields, that takes over from the direct call. It tries a match only when three things hold: the check is the folder check (t.key == "Folder"), the medium has a top path, and the place contains a '?'. A place without '?' already is the true name, so matching it would only cost a listing for nothing. When entryOfLoggedPlace returns an entry, I pass its raw path to jsonPathFields. That function already emits "placeBytes" next to "place" when the bytes are not UTF-8, which is the same treatment "path" gets. If there is no match, or the match is ambiguous, I fall back to the logged place. Two entries that the log writes alike must not be guessed between, and entryOfLoggedPlace already returns nullopt in that case. The medium top comes from mediumPath(r, m), computed once per medium before its checks are written.

Matching walks the medium folder by folder, one listing per component. Many findings in the same folders would list them again and again. So I'll open a ListingCacheScope for the whole of jsonReport, which should let each folder be listed once per report. Whether the cache covers listFolderNames in every case still needs a look. Other check types, and the whole-delivery medium 0, keep their places as logged. The text summary is left alone.

A test should build names that CP932 does not hold beside names it does. It should cover U+2212 next to a file whose name uses the full-width hyphen-minus, an emoji, and ①, 髙 and Ｃ－１. It should check that the log writes '?' and never another file's name, and that the JSON gives the true name for a unique match. It should also check that two entries the log writes alike keep the logged place.